The main window's client area only paints a flat grey. The editing view is not attached to it, so nothing can be drawn, clicked, dragged, typed or scrolled, and the view's requests for dialogs, mouse capture, cursors, repaints, scroll sizes and screen colour go unanswered. The area should host the editing view over the application's document. It should pass input, resizing, scrolling and painting to the view and answer its requests with real Qt. It should also pass the view's notifications on to the main window. A file that cannot be opened should be named in the error message and leave the drawing as it was.

Today `ViewArea` is a bare `QAbstractScrollArea`. Its `paintEvent` fills the viewport with a fixed grey `BackgroundColor`, and it has no document, no view and no input handling. The editing view already expects a host that answers its requests, and the bench's quiet host shows that interface is in place. So the plan is for the area to implement `ViewHost` itself, own a `CKorvaniView` built over the document it is given, and forward the view's notifications to a `FrameNotices` pointer that `CMainFrame` now implements. I allow that pointer to be null so the area can be used without a frame.

Most of the work is plain forwarding. Painting calls `view->Paint` with the dirty rect. Resize first updates the scroll bar ranges, then tells the view the new size, then replays any non-zero scroll positions so the margins agree with the bars. `scrollContentsBy` passes the bar values on. Mouse handling is left-button only, with tracking on so hover moves reach the view. Every key goes to the view, arrows and page keys included, because they move and reorder the selection rather than scroll. Releases that are auto-repeats are dropped, so a held key repeats only its press. The viewport is marked opaque with no system background, since the view paints every pixel it is asked for. Zoom steps inside the view change the zoom without a notice, so after each paint I compare `view->Zoom()` with the last zoom I reported and report it if it differs.

Mouse capture needs the most care. `grabMouse` on the viewport would starve a modal dialog opened in the middle of a drag. So I keep a `grabbing` flag and a modal depth counter. A small scope object lets the grab go when the first dialog opens and takes it back when the last one closes, but only if the view still holds the capture and the viewport is visible. `CaptureMouse` and `ReleaseMouse` respect that depth as well. The other case is focus leaving for another window. A Ctrl key-up may never arrive, so I send one myself if the view still thinks Ctrl is held. A drag in progress ends through `OnCaptureLost` without a commit. I skip all of this while a modal is up, and I skip the capture part when the reason is a popup.

For the dialogs I use `QMessageBox`, a plain-text `QInputDialog` so Enter adds a line, and `QFileDialog`. The mapping of icons, buttons, cursors and filters I leave to the host-mapping helpers rather than write inline here. The text dialog loops while the answer is empty and shows a stop message each time. `OpenDrawing` records the path for the length of the call, so any message that does not already mention the path gets the file name prefixed. The screen pixel colour comes from a one-pixel grab of the screen under the point. If there is no screen or the image is null, it falls back to opaque black. `SetScrollSizes` clamps negative sizes to zero and resets both bars to the top-left, since a new canvas starts there.

The view calls back into its host while it is destroyed, so the destructor resets it explicitly while the widget is still whole. `CMainFrame` needs a constructor that takes the document and must implement the notices; the status-line labels there are probably enough for now. The area's constructor signature changes, so every caller has to be checked.

A test should cover several things. A grab is released while a message box runs and taken back afterwards. Focus-out during a drag calls `OnCaptureLost` and clears the closed-hand cursor. An unopenable file produces a message that names the path and leaves the drawing unchanged. The scroll bar ranges equal the scroll size minus the client size, never below zero. And a zoom changed only inside the view still reaches the frame after the next paint.